The library parser's `feed()` has grown into one long switch that does all the work inline: decoding the 4-byte record length, checking separators, collecting the name and running the bulk content loop with its fast path. It works, but each stage of the record format is hard to read, review or change on its own. The helpers it calls are scattered through the file in no useful order. I'd like the parser reorganised so each part of a record is handled and read as its own step, in file order. Parsing behaviour, error messages and status output must stay exactly the same.

Today `feed()` walks the piece with a `pos` index and a switch on `m_state`. Every case advances `pos` its own way. The length and name cases append up to a computed `take` into `m_buffer`. The separator and name-length cases do `bytes[pos++]`. The content case either jumps `pos` by what `storeWholeValues` stored, or scans a run of non-special bytes into `m_buffer`, or falls back to `contentByte` on a single byte. All of that logic sits inline, so the loop that drives the state machine is buried in detail. Meanwhile `finish`, `reportFormatError`, `expectSeparator` and `completeName` sit between the storage code and `contentByte` in no particular order.

I'll give every case one contract: a handler takes what it can from a never-empty view and reports how many bytes it consumed. The loop then slices that many off `bytes` and carries no index at all. The default consumption is one byte, which covers the single-byte states.

The multi-byte stages become their own functions, each returning its count. These are the length read, the name read and the content read. The content read's scan for ordinary bytes also moves into its own function. The four header separator and length states become one per-byte function that switches on the state internally. These states always take exactly one byte, so grouping them keeps the dispatcher short without spreading four trivial cases across it. That function's default branch is unreachable, because `feed()` only routes those four states there. I'll note that in a comment rather than assert.

I considered keeping `pos` and only extracting the bodies. But then each helper would need both the view and an offset. Slicing a `QByteArrayView` is cheap and makes every helper see its input starting at zero. I'll also reorder the definitions to follow a record: length, header bytes, separator check, name, content, storage, value scan, line ends, end of record. `finish` and `reportFormatError` go at the end. The header's declarations get the same grouping, with a comment stating the read-versus-byte contract.

The edge cases must keep their current behaviour. A damaged length (at or above 0x80000000) still reports the two-line message and switches to `Ignoring`. It still returns the bytes it took, and the next turn of the loop then returns. A zero name length still completes the name on the second space, so the name read never runs with nothing to take; otherwise it would return zero and loop forever. For the content read, `room` is at most one less than what remains of the record. On the record's last byte `room` is zero, nothing is stored or collected, and the byte reaches `contentByte` alone. The fast path still needs an empty buffer and `writeCopies` off. A zero content length still ends the record at the colon.

No caller changes: `feed()` and `finish()` keep their signatures, and the new functions are private. For tests, the key property is that splitting the input anywhere makes no difference. The same library fed whole, one byte at a time, and split at every offset should produce identical tables, `recordRead` callbacks, copies and status messages. Cases to cover are a CR LF split across pieces, a zero-length name, a zero content length, a damaged length that stops the read, and more than `MaxShownFormatErrors` format errors so the summary line from `finish` still appears.